Deleting a blob from a repository currently raises no notification event, so anything watching the registry cannot tell when blobs go away. Manifest pushes, pulls and deletes are being made to emit events. Blob deletes should emit a "delete" event too, so consumers see every removal.

Right now delete_blob unlinks the blob through reg_repo_blob_unlink and answers 202 with the Docker-Content-Digest header. It records nothing. The manifest handlers are gaining calls to events_usable and record_events, and blob delete should follow the same pattern.

I check events_usable before touching storage. If events cannot be recorded, the request stops before the unlink, not after a change that was never announced. Only after a successful unlink do I record a "delete" event. Its target has media type application/octet-stream, the digest from route.reference, size -1 and an empty tag. With size -1, target_json leaves out size and length. Because the digest is set, the target URL goes through /blobs/, since the route kind is a blob. If record_events fails, the handler returns early and sends no 202.

A test should delete a blob and check for exactly one outbox event with action "delete", the right digest and a blob URL. A second test should make events unusable and confirm the blob is still present afterwards.